Several host-family test files each declare helpers with the same generic names: a `Refusal` case struct, a `text` message builder, a `FakeServices` fake. Compiled on their own that is harmless. When the test sources are combined into one translation unit, the names collide and the build fails. The settings test's refusal table also has many case lines too long for the project's formatter. I want each test's helpers named after the family they serve, so the suite builds however its sources are grouped, and the settings table formatted cleanly. No test should change what it checks.

The settings test drives `settings_request` through a table of refused calls. Each row is a `Refusal` holding an operation, a JSON argument value and the exact error text expected. For every row the loop asserts that the request fails and that `request.error()` equals the text, and it reports the operation and dumped args when one doesn't match. The router test has its own `Refusal` struct with different fields: an open flag, family, operation and text. The prefs test has a free function `text(operation, detail)`, and the router test has a `FakeServices` subclass of `HostServices`.

These helpers probably sit in anonymous namespaces or file-local scope. That keeps them from clashing at link time. It does not help once the files are merged into one translation unit, as a unity or jumbo build would do. Then two `struct Refusal` definitions with different members conflict outright. A generic `text` helper or a `FakeServices` class could likewise collide with, or be shadowed by, a same-named helper from another file. So the fix is a naming one, not a logic one.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from grouped builds. A named namespace per file is more scaffolding than the problem needs, and it leaves the generic names looking interchangeable to readers. Excluding files from grouping is a build-configuration workaround that hides the next collision. Giving each helper a name tied to its family does the job directly: `SettingRefusal` here, and `RouteRefusal`, `RouterServices` and `prefs_text` in the sibling files. The names also read better at each use, since a reader sees at once whose refusal table it is. The renames have to reach every use: the vector's element type, the loop variable in the settings test, and in the router file the `dispatch` and `services` signatures as well as the `make_shared` call. Whether other test files declare similarly generic helpers still needs a look, because the same grouping would break on them too.

While I am in the settings table, many rows put the args and the long message on one line well past the formatter's limit. I will break those rows so the expected message starts its own line, aligned under the opening brace. The two nested `setMany` entry arrays get split one entry per line. That is purely cosmetic, but the messages must survive intact. Every string such as "browser.settings.getMany requires 1..=15 supported setting names" and "browser.settings.set requires a valid integer value" has to stay byte-identical, since the test compares with `EXPECT_EQ`.

Edge cases worth keeping exact are the ones whose meaning depends on order. The comment notes that in `setMany` the value is checked before name uniqueness. So the pair with fontSize 10 and 8 must still expect the integer-value message, and the pair with 10 and 11 must still expect the uniqueness message. The `sixteen` list still goes past the 1..=15 limit, and the case-sensitive `Appearance.fontSize` row still stays refused. Reformatting must not reorder, merge or drop rows.

No new assertions are needed. What pins this down is that the test set is unchanged: every refusal row still runs with the same args and expected text. It should build and pass both when each test file compiles alone and when the sources are grouped together, which is exactly the case that breaks today.